In the commissioning window's band grid, the target row does not reliably show a target's tenth of a dB. A target such as 42.5 can appear as a whole number depending on the display setting. That misleads anyone comparing readings against it. Targets should always read to a tenth of a dB, with whole values staying whole.

In `fillBands`, each band's target cell goes through the same `number()` helper as the reading row. The comment I want beside it says the cell should show the target whole "at any scale". From that I take it that `number()` probably formats to a precision that varies with some setting, so a target's decimal can be dropped or padded. The reading row can keep `number()`. The target, though, is a specified value defined to a tenth of a dB, and its cell should not depend on that setting.

For the target cell only, I will round to one decimal with `std::round(x * 10) / 10` and format it with `QString::number`. Its default 'g' format, at six significant digits, prints 42 as "42" and 42.5 as "42.5", so no trailing zeros appear. Multiplying, rounding and dividing lands on the nearest double, which prints cleanly at the default precision. Halves round away from zero. This needs `<cmath>`. A test should check that targets of 42, 42.5 and 42.46 show as "42", "42.5" and "42.5", and that an empty target still gives an empty cell.